The raw socket helpers in the test support code still hand back the old socket descriptor type. The socket layer now works with a single file descriptor type, so these helpers should return it too, keeping the tests building and consistent with production code.

Today connectRaw and listenRaw each declare their local descriptor, and their return type, as SocketDescriptor. They fill it from UnixSocket::openStreamSocket, then connect, or bind and listen, on fd.get(). The socket code is moving to one FileDescriptor type for every descriptor, so openStreamSocket probably yields FileDescriptor now. The helpers' old type is then either a mismatch or a name that no longer exists. I could keep a SocketDescriptor alias to avoid touching tests, but that keeps two names for one thing. Switching the signatures and locals to FileDescriptor is cleaner.

The bodies stay as they are, since they only use get() and hand ownership back on return. leaveStaleSocket needs the same swap. Callers that spell the type out, rather than using auto, still need a check. No new behaviour needs testing: if the existing socket tests build and pass, that settles it.